Running a very large card list uses too much memory. Every set of row lines or indices (rows done, rows not to write, rows not read back) is a tree with one node per row, and several copies of the rows and lookups are alive at the same time. The run should stay lean on lists with many rows.

Today ListPlan takes doneLines as a std::set of line numbers and turns it, through the Indices helper, into another std::set of row indices. RowQueue then takes that set. Each entry is a tree node of several words. For a list with many rows done, that costs far more than the information it holds. JournalState keeps rowsDone_ and notReadBack_ the same way, and LinesNotToWrite returns one more such set. I'll introduce a RowSet in the row identity header instead. It is a bit vector with a count, and it offers contains, insert, erase, size and equality, so callers that only test membership don't need to change. This is better than an unordered_set because lines and indices are dense, small integers.

ListPlan's constructor and Indices take and return RowSet. RowQueue, LinesNotToWrite and JournalState::rowsDone change with them. The journal test compares against a RowSet literal, which needs the initializer_list constructor. An edge case: contains must return false for a row beyond the bits stored, not read past the end. A test should pin down that equality ignores trailing cleared bits. Separately, RunRows should take the journal's done and in-doubt cards and release the journal before building the plan. That way two row finders are probably never alive together.